The runtime link has nowhere to keep the state its live survey handlers need between datagrams. These handlers cover runtime replies, processing-unit messages, vessel positions and real-time depths. It also cannot pass std::string through queued signals. Give the link that per-instance live state, created with it, so those handlers can be added and tested.

The CUlmaRuntime constructor now sets up the projection and the GUI sink, registers int* as a metatype and loops over seven entries. It has no object holding the schedules, sockets, caches and processing-unit model that the new handlers need. The header already declares Q_DECLARE_METATYPE(std::string), but I see no registration in this constructor. Queued connections carrying std::string probably need qRegisterMetaType at run time, so I add it beside the int* one.

I keep the live state in a separate CLiveLinkState defined in UlmaRuntimeLive.h, rather than adding many members to the header. The header only forward-declares it and frees it through CLiveLinkDeleter, the same way CRemoteLinkState uses CRemoteLinkDeleter. That keeps QUdpSocket, QThread and the model out of the public interface. I construct m_poLive in the initializer list after m_poGuiSink. Whether the member's declaration order matches that still needs a check, so the compiler gives no reorder warning. A test should check that a fresh instance has m_poLive set and that destruction joins the processing-unit thread cleanly.